Making a move from the candidate list costs more than it should. Move generation has already worked out the source and target squares, the promotion and the conditions for each row. Still, every time the search, the leaf counter or the legal-move lister makes one of those rows, the whole slot is decoded and checked again from the piece and slot number. Making a move is on the hottest path in perft and the search. Rows built in the current position should be made directly from what they already record. Legality, results and node counts must stay exactly as they are.

Today makeListedMove takes a piece number and a slot. It computes the piece index as piece times sideToMove and reads the piece's square from piecePos, returning if the file is 0. It then calls decodeSlot to get a DecodedSlot, runs evaluateSlot to refuse moves whose board conditions fail, and only then does the real work. That work covers castling or an ordinary move, the king-safety test, the plyRecord entries and checkBeforePly. countLeaves, listLegalMoves and the search's kMake step all call it with kCandPiece and kCandSlot taken from a moveList row. The row already holds the from and to squares and the promotion, and it was listed in this very position, so the decode and the evaluate are repeated work.

I'll split makeListedMove. Everything after the evaluate step moves into a file-local helper, makeDecodedMove, which takes the index, slot, from-square and a finished DecodedSlot. makeListedMove keeps its signature: decode, evaluate, then call the helper. A new makeCandidate builds the DecodedSlot from the row and calls the same helper. I considered caching the DecodedSlot inside the row. Rebuilding it from columns that already exist keeps the row format unchanged, so I'm not doing that. The CandidateColumn enum has to move into the header that defines CandidateRow, so that makeCandidate can use it.

The one thing a row doesn't carry is the move type, so makeCandidate derives it. A kCandToFile of 0 means castling. kingTypeAtSlot[slot] == 9 picks kingside with target file 7, otherwise queenside with file 3, and the rank is the from-rank. For pawns, whether kind is kPawn or kPawnDoubleStep, a nonzero promotion gives a push when the file is unchanged and a capture otherwise. A file change onto an empty square is en passant, and onto an occupied square it is a plain capture. An unchanged file with a rank difference of 2 is a double step, otherwise a single step. Every other piece stays kStep. I need to confirm that decodeSlot uses exactly these conventions: 7 and 3, and kStep for non-pawns.

In the search, the row can only be trusted when moveList[p] was built in the current position. At p == 1 with moveCursor[1] == 0, the move tried is the previous iteration's best, named by piece and slot, so that case must still go through makeListedMove with its 1..16 guard. Every other case passes moveList[p][moveCursor[p]]. countLeaves and listLegalMoves switch to makeCandidate. In listLegalMoves the piece and slot locals may become unused after that.

Tests should pin perft counts from several positions to their current values. Those positions should include castling both ways, en passant, promotions with and without captures, and double steps. listLegalMoves output should match plyRecord-for-plyRecord. A search at a fixed depth should return the same best move as before.